After a photo run and Clear all, the web engine's processes keep holding tens of MiB of freed memory. The arenas hold on to too much free space at their top. That memory should go back to the system once the photos are cleared, without making runs cost more CPU.

Right now kTrimThreshold is 8 MiB. That means up to 8 MiB of free memory at the top of each arena is kept rather than returned. The idea behind it was that a run would not give back pages and then fault them in again with every photo. Large buffers already bypass the arenas through kMmapThreshold at 4 MiB, and kHeldFreeLimit of 32 MiB separately caps how much free memory the arenas hold before it is handed back. So the 8 MiB top pad mostly adds retained memory on top of those, and it adds it per arena. Across processes, that is what lingers after Clear all.

I am dropping the threshold to 128 KiB instead of removing the trim setting or raising the held-free limit. That way the mmap threshold stays fixed, and the held-free mechanism still covers reuse between photos. I am not adjusting kHeldFreeLimit. The comment needs rewriting, because "kept up to this much" becomes "goes back beyond this much". Any test should check resident memory after Clear all on a long run, and check that run CPU stays within its normal spread.